When a deck is searched as text for a MODE line, a line too long to be a card stops the search as if it were a read error. The CONTROL search passes such lines over. Both searches should skip them. A read the system really refuses should end the look and be reported, naming the deck and the line.

Today `next_probe_line` loops on `io::read` while the refusal is `io::Refusal::LongLine`, so the CONTROL search steps over a binary stream's long runs without a line feed. `probe_mode` on text does one plain read, so the same long line comes back as `ModeProbe::Refused`. To cope with that, `read_card_deck` treats a text refusal like NotFound and tries the deck as a binary stream. It then needs the `stream_unread` guard, with its record-number test, to decide which refusal to report. A real system refusal and a harmless long line get mixed up. I'll move the skipping loop into one shared `read_search_key` and use it for both the CONTROL and the text MODE search.

After that, a text refusal always means the system refused. It ends the look and is reported on the probe unit, so the fallback and the guard go. A test should feed a binary deck through the converter and fail reads both deep inside the NODE card and at the first record. Each should be reported as a text line of the deck. The old test that expected RECORD numbers from the binary reader no longer fits and is dropped.